A regular-expression mask edit compares letters without case by default, but this holds only for literal symbols, not for character ranges. With a mask like [A-Z]{2}\d{6}, typing "Bc12" refuses the lower-case "c" and beeps, although the user plainly means "C". A lower-case letter typed into an upper-case range, and the reverse, should be accepted and shown in the range's own case, just as a literal symbol already hands back its own case. Inverted sets such as [^a-z] must still refuse a letter of either case. The rest of the mask must keep fitting afterwards.

Today TuiRegExprSubrange::Matches ignores its caseInsensitive argument and checks only FLow <= character <= FHigh by code unit. Literal symbols already fold case and write their own case back into the character, so "ab" takes "AB" as "ab". A range does not, so "[A-Z]" refuses "c". The existing regexp test even pins this down under the name "ranges keep case". I want a range to do the same thing a symbol does. When the character is outside the range and the mode is case-insensitive, I try its upper-case and then its lower-case form. If either one falls inside, I write that form back into the character and accept it. I'll add a small LowerCaseCharacter helper beside UpperCaseCharacter and a Contains member on the subrange.

Once ranges hand back a changed character, inverted enumerations become a problem. TuiRegExprEnumeration::Matches passes the character to Contains, which may rewrite it to the other case. For an inverted set that outcome means refusal, yet the rewritten character would then reach the states tried after it. So I test a copy. I only write the copy back when the set is not inverted. An inverted set that matches leaves the typed character as it was.

In the mask-edit mode I also want the edit to stay consistent after a text is set. SetText currently returns early when no paste is pending, the editor is live and the text equals FHead + FTail. The head then stays where it was while the caret may have moved, for example after the program sets the text and the caret goes to the start. The next digit is then checked at the wrong place. I'll drop that early return so the text is split anew, and mark FMouseAction so the split is redone where the caret stands before the next key. A mode-level test replays the key sequence that exposed this.

For tests, I'll turn the regexp test into a table. Ranges of either case should hand back their own case. [^a-z] should refuse 'A' and take '1'. [0-9] should refuse 'x'. Case-sensitive behaviour must stay as it is. In the form test I type "Bc12" into [A-Z]{2}\d{6} for both regexp kinds and expect "BC12". I compare the painted ink columns with those of a typed "BC12" so the display really shows upper case. Then I finish with "3456" and check that the text is valid.